When a schema fails to compile partway, `--check` still reports unreachable statements and missing end-of-text warnings that are based on the half-read schema. These findings are misleading and should be dropped. Separately, a state that some statement leaves again is never warned about lacking `.eot`, although a text can end inside it.

Right now Collect calls AnalyseCompiledSchema before it even looks at s.diag.firstFailure, so every analysis runs regardless. After an early compile error, the statements past the failing line were never read. Reachability and end-of-text checks then speak about a schema that does not really exist. I'll read the failure note first and pass !failure.set into AnalyseCompiledSchema. Inside it, I'll run UnreachableStatements and StatesWithoutEndOfText only when the schema is complete. The local checks, such as long quotes, unknown actions and orphans, still make sense on the part that was read, so I keep them. Dropping all findings on failure would lose those.

StateIsLeft exempted any state that some statement leaves. But an unclosed parenthesis ends the text inside paren, so the exemption hides real failures. I'll delete it and update the comment. Tests should check that a left state still warns, and that a failure at line 4 yields only the compile error.